The watchdog has no way to describe itself. Running it with --help, /? or --version today is just a usage error with exit code 2. Those forms should print the full usage, or the program name and version, on standard output, exit 0 and write no log. Anything else, including wrong case, extra arguments or -?, stays a usage error. Separately, a clean flag left over from an earlier session makes a later crash look like an orderly shutdown with no trace of why. The log should record that the flag was already there when monitoring began.

Today the watchdog accepts a parent pid and a clean-flag path, plus the keyword forms --recover and --plan. Everything else is refused on standard error with the one-line usage and exit code 2. When the parent dies, the watchdog looks for the flag. If the flag is there, it logs "parent shut down cleanly (flag present)", deletes the flag and exits 0. It does not care when the flag appeared. A file left behind by an earlier session therefore turns a real crash into an apparently orderly end, and the log gives no hint.

The first need is simple. --help and /? should print the complete usage on standard output and exit 0. That is four lines: the monitoring form, --recover, --plan [journal_path], and the help/version line. --version should print "nuv-watchdog " followed by the program version. I will match these forms exactly and only as the single argument. "--HELP", "-?", "--version x" and "--help --version" must still get the usual one-line usage on standard error with exit 2 and nothing on standard output. Asking for help is not a run, so no log file may appear even when a data folder exists. The expected version string comes from NUV_TEST_PROGRAM_VERSION, so I still need to check that the test build defines that macro from the same source the program uses.

For the stale flag, I considered refusing to monitor or deleting the flag at startup. Either choice would change how existing callers behave. Instead I will check for the flag once, right after the monitoring line, and write a line to the log only: clean flag already present as monitoring begins, followed by the path in brackets. The path is quoted with backslashes doubled, the same escaping the other path lines probably use. The flag still counts at the parent's death, so the outcome and exit code stay the same. Standard error must not carry this line, because callers read that stream and the note is diagnostic.

That breaks the tests that create the flag before starting the watchdog. CleanShutdownIsLoggedInTheDataFolder expects the log text to equal the stderr text, and it would now see an extra line. The honest fix is to make that test behave like an orderly client, which writes the flag just before it dies. crash_parent will get a flag_at_death parameter that creates the flag after the monitoring line has been read and before TerminateProcess. The rotation test also pre-creates its flag. In the rotating case its expected log becomes the monitoring line, the stale line and the clean-shutdown line. In the appending case the log holds one more line than before relative to stderr, so the expected count goes from 1 to 2 plus the stderr lines.

A new test will pre-create a flag, crash the parent with a data folder, and check that the log reads exactly the monitoring line, then the stale line, then the clean-shutdown line. It will also check that "already present" never shows up on standard error and that the exit code stays 0. A small helper will build the expected stale line by escaping the narrowed path, so the test does not hard-code temp paths.

The help test will loop over --help and /? with a data folder and assert exit 0, the exact four-line text on stdout, empty stderr and no log file. It will assert the exact --version line, and it will loop over the near-miss forms to assert exit 2, the one-line usage on stderr and empty stdout. Together these pin down that only the exact keywords are accepted.